A config file can contain a section header nested so deeply that the parser builds a huge tree, and tearing that tree down overflows the stack and crashes. Overly deep headers should be refused as an ordinary syntax error, leaving nothing of them in the tree, since no reader needs more than two levels. The documentation for the log "Size" value should also say exactly how it is read.

Today Parse hands every header path straight to root.GetOrCreateSection, which creates one nested section per level with no limit. The nesting itself is cheap to build, but destroying the tree goes map by map recursively, so a header with hundreds of thousands of levels can overflow the stack. I will give ConfigSection a public depth bound of 64 and check it in the header case before anything is printed or created. I count levels with SplitString on "/" with its final flag set, which probably skips empty pieces, so a trailing slash does not count as a level. A header past the bound throws the same runtime_error as other syntax errors, so I pull that message into a small syntaxError helper. Checking at parse time is simpler than making teardown iterative, and readers never go that deep.

A test should accept exactly 64 levels with a trailing slash and refuse 65 and 300000. It should check the reported line, where a long line counts once per 1023-byte piece, and confirm that FindSection("a") stays null. For ParseLogSize, a bare number will be returned as it stands, without the cap, and the comment should say so.